When I pick a port in the Connect dialog and the connection fails, the only message is "Connection failed. Communication Converter was NOT found." This is shown even when the port exists and could not be opened only because my user lacks permission on the device, or because another program already holds it. I can't tell which case I'm in or what to do about it. I also can't tell two USB converters apart in the port list. The failure message should say why the port was refused and how to fix it. Hovering over a port should show which device and which converter it is.

Today the port list in the connect dialog shows only "COMn" for each number from m_ports, with nothing else attached. On the ConnectPortFailed result, OnConnect builds the fixed "Connection failed.\nCommunication Converter was NOT found." text and appends the scan message if there is one. That covers a missing converter. It gives no help when the device exists but open() failed with EACCES/EPERM, or with EBUSY because the line is opened exclusively elsewhere. Those two cases are the ones the user can fix, so they deserve a specific line.

The serial layer now records an OpenRefusal with the device path as a PortRefusal, and m_master exposes it through GetOpenRefusal(). On the dialog side I'll add a static RefusalLine that turns a refusal into a translated sentence. For None it returns an empty string, so the message stays exactly as before. I keep this in the dialog and don't reuse the std::string RefusalText from the serial layer, because the windows need tr() for translation. The frame-test dialog carries the same texts, so the wording must match exactly. The refusal line goes directly under the "NOT found" line, before the scan message.

For the tooltip, a static PortToolTip resolves the COM number to its device path and returns an empty string if nothing resolves. The tooltip then shows the path. Only when the basename is a real hardware device name, checked with ComNumberOfDevice on the part after the last '/', does it read the USB converter info and append DescribeUsbConverter on a second line. Virtual ports such as the test's COM44 symlinks therefore show only their path. The CLI ports command applies the same rule. In FillPortList the loop now needs braces, so it can set Qt::ToolTipRole on the item it just added at count() - 1.

Tests should check that COM44's tooltip equals VirtualPortsDir() + "/COM44" with no USB line. They should also add a connect case where another open holds the line. That case must show the busy sentence naming the device, and a None refusal must leave the old message unchanged. The header has to include the serial-line header for PortRefusal.